When a user starts a download without choosing a destination, there is no sensible default folder. It should go to the user's XDG download folder if that folder exists: the environment variable first, then the XDG_DOWNLOAD_DIR line of user-dirs.dirs. Failing that it should go to ~/Downloads if present, and otherwise to $HOME. The returned path should carry no trailing slash, so downloads land where users expect.

Today, besides executable_folder, the only folder lookup is data_folder, which reads XDG_DOCUMENTS_DIR from the environment. Failing that it uses documents_from_user_dirs, which looks for XDG_DOCUMENTS_DIR="$HOME/..." in user-dirs.dirs under XDG_CONFIG_HOME or its fallback. That parser hard-codes its key. Rather than copy it for the download entry, I'll give it a key name parameter (from_user_dirs) and keep data_folder's behaviour by passing "XDG_DOCUMENTS_DIR". A new download_folder then follows the same order as data_folder: the environment variable, then user-dirs.dirs when HOME is set. A configured folder is used only if it exists. Otherwise it takes $HOME/Downloads if that exists, else $HOME, so it returns "" without a home folder. Environment values can end in '/', so the result goes through trim_trailing_slashes. This differs from data_folder, which adds a slash.

The test should use a temporary HOME with XDG_DOWNLOAD_DIR unset and XDG_CONFIG_HOME pointed inside it. It should check each step: with nothing there it returns home. With Downloads present it returns Downloads. A user-dirs.dirs entry whose folder is missing is skipped, and the file should list a documents key first to show the right key is picked. Once that folder exists it wins. An environment value with a trailing slash wins over everything and comes back without the slash.